The test that checks where table names get read after each change of the tables only proves this for the read of a table's columns. Close Project also reads the list of tables: the ones it drops, the tables that refer to the one it keeps, and the names left afterwards. With a table whose name is megabytes long, each of those reads takes SQLite a while, so none of them may run on the window's thread. The test should prove that for Close Project too, so that a regression that freezes the window during Close Project gets caught.

Today the test builds a table named with 2 * 1024 * 1024 'n' characters. It then runs four changes in turn: a load, a query that made a table, Load Database, and Close Project keeping the referred-to table. Before each one it calls watch.resetCounts(). Afterwards it expects onWindowThread() to be zero, beside() to be greater than zero, and the offered names to match. What the watcher counts is set up elsewhere. Judging by the new comment, it only counts statements that read a table's columns (pragma_table_info). So for Close Project the test cannot tell whether the reads of sqlite_master, which list what it drops and which tables refer to the one it keeps, run on the window's thread.

Each change needs to say which statements it cares about. I'm adding a `counted` field to the changes table. The first three changes keep the columns read. Close Project gets the tables read, matched on "sqlite_master", because every way it lists tables goes through that. The watcher gains a count(part) method. It stores the substring under the state's mutex and then calls resetCounts(), so each change starts from zero with its own filter. That call replaces the plain resetCounts() at the top of the loop. I also extend the comment above the test to say that Close Project reads these lists beside the window.

I considered counting both patterns for every change. That would blur what each case proves: a load should show its columns read beside the window, not pass on some unrelated sqlite_master query. A single substring per change keeps the counter simple and keeps each case's claim exact. The watcher's statement hook still needs a look, to confirm it now matches against the stored part rather than a fixed string. The part is kept as a std::string and read under the same mutex the counts use, because statements run on other threads.

As for edge cases, matching on "sqlite_master" counts every read of the list for Close Project, including the final re-read of the names left. That is intended, since all of those reads have to stay off the window's thread. Setting the part before the reset means a statement that slips in between is not counted under the old filter. Close Project also raises two dialogs, which the ModalDriver answers; the test still expects exactly two.

The test should pin this down: for Close Project, no sqlite_master read runs on the window's thread, and at least one runs beside it. The other three cases should keep the same guarantee for the columns read. If Close Project's reads currently happen on the window's thread, this test fails until that code moves them beside the window.